When two media command layers play sound at once and one of them is destroyed, the playback belonging to the other layer dies with it. The layer that survives should keep playing to the end, and its position should come out right. A second issue is that closing an output waits for a whole buffer to drain. The MIDI path uses a large fixed buffer, and the wave path sizes its buffer separately, so closing can be slow. Both kinds of output should use a short buffer of about the same length, so that closing is quick.

Each AudioSystem keeps its own m_initialised, m_silent and m_openCount, and its destructor calls SDL_AudioQuit whenever it initialised audio. SDL's audio subsystem belongs to the whole process, though, not to the object. When a second layer's AudioSystem is destroyed, SDL_AudioQuit shuts down every device, including the ones still owned by the first layer's player. The same mistake affects the silent fallback: the "no device and nothing open yet" check uses a per-object count. One system could therefore restart SDL on the dummy driver while another system still has devices open.

I will move that state into a single process-wide structure reached through a function-local static. It holds the user count, the open-device count, the initialised flag and the silent flag. An AudioSystem joins as a user the first time it calls open, and it remembers that with m_user. Its destructor decrements the user count. The last user out calls SDL_AudioQuit and resets the shared state, so a later open starts fresh. A purely global on/off flag would not be enough, because the teardown has to wait until nobody is left using audio. Counting users works, and it costs little. silent() stops being inline, since it now reads the shared flag. Devices are still counted across all systems, so the dummy fallback only happens when nothing at all is open. An AudioSystem that never opened anything does nothing in its destructor.

For buffer size I will add a static bufferFrames(sampleRate). It starts at 256 frames and doubles while the value is below 4096 and below sampleRate / 50, which gives roughly 20 ms. The wave device uses it in place of its own qBound/qNextPowerOfTwo calculation, which aimed at about 50 ms. The sequencer uses it in place of the fixed 2048. The SoundFont synth could also enable dynamic sample loading, so that opening does not wait for the whole font to load.

The test should open a MIDI player on the main layer. Inside a nested scope it should create another layer with its own player, open a short wave file on that player, and start both playing. After the scope ends, the first player has to reach "stopped" on its own, and its Position has to equal the full tune length.